The errno switch in FileErrorText writes the single-statement cases two different ways. Some put the return on its own line and others keep it with the case label. Make the formatting consistent so the mapping can be scanned quickly, without changing which message any errno produces.

FileErrorText turns a FileStatus errno into a user-facing string. ENOTDIR, ENAMETOOLONG and ELOOP give kFileBadPath. The access group (EACCES, EPERM, EROFS, EISDIR, ETXTBSY) gives kFileAccessDenied. EMFILE and ENFILE give kFileTooManyOpen, EIO gives kFileHardIo, and default breaks out to the stage-based switch. Each of these groups ends with a lone return placed on its own line, which makes the switch longer than it needs to be and mixes two styles. I'll put each of those returns, and the default break, on the same line as the final case label of its group. This is a style change only.

The ENOSPC block is the exception. Its EDQUOT label sits inside an #ifdef, so its return of kDiskFull has to stay on a separate line after the #endif. Otherwise the return would depend on whether EDQUOT is defined. The fall-through grouping stays exactly as it is. No behavior changes, so the existing tests that map errno values to messages should still pass without edits. A formatter configuration that allows short case labels on one line may also need checking so the tool does not undo this.